The text writer empties an existing file as soon as it is created, then writes the new contents into it in place. If a write fails partway (a full disk, say) or the job stops before the end, the old file is already gone and a truncated one sits in its place. The destructor even flushes and closes quietly. I want the old file to stay exactly as it was until the new text has been written in full and made durable, and only then take its place. A file that saw any failed write must never replace it.

Today Create opens the path without O_TRUNC, takes a non-blocking exclusive flock, checks the file with fstat and truncates it if it is a regular file. Writes then go straight into that descriptor. So the lock protects the file from another job, but not from us. Once we have truncated it, any ENOSPC in Flush or Close, or a writer that is just destroyed, leaves a short file behind. Adopt takes a raw fd and starts Position from the descriptor's current offset, and SetLength, Seek and Fd expose the descriptor directly.

I want Create to begin a CFileReplacement instead. The old file stays locked for the run, and the writes go to the replacement's file. Only a new explicit Commit flushes, makes the data durable and puts the file in place. Close, or the destructor, without a commit simply drops the new version. I could keep writing in place and fsync at the end, but that still destroys the old contents up front, which is the whole problem. A m_failed flag, set by a small Fail helper whenever a write throws, makes Commit refuse even if later writes succeed. Otherwise a buffer lost in the middle would give a file with a hole in it that looks complete. Adopt now takes a CFile by move and writes from its current position. Position counts only what this writer wrote, so it starts at zero.

SetLength, Seek and Fd go away, and so does the int-fd Adopt. Every caller that used them, or that relied on Close to publish the file, needs a look. Those callers must now call Commit. The reader's open and adopt paths move onto CFile as well.

The tests should pin down several things. A committed file holds exactly the CR LF text. A second Create, dropped without a commit, leaves the earlier contents untouched. A locked file is refused, and its content is unchanged until the first writer commits. An injected ENOSPC on write makes Flush throw with that cause, and a later Commit throws too, with no file created at the path. An adopted temporary holding "12", followed by WriteLine("abc"), reports Position 5.